When a report runs again on a data set that is already open, it starts from the first record of the earlier reading, so rows written since then are missed. Each run should read its source as it is now. Inside a thread's read moment, it should read at that moment instead, so every select in a run agrees.

Today TLXController::Run calls FDataSet->First(), and First only goes back to the first record of the reading already under way. A data set left open from an earlier run keeps serving that run's rows from its spool. I want a navigation call that starts a new reading whenever the source can read again, using the existing CanRefetch and ReadAgain. A source that cannot read again just goes to its first record. I am not changing First itself, because callers rely on it keeping the current reading.

There is an edge case with TDbReadMoment. A select already opened at the thread's current moment must not be read again, because that would only cost work and would still see the same data. So I add a virtual ReadAtThisMoment, false by default, which TDBDataSet answers from its FReadMoment serial. A select read before the moment began is read anew at it. The test should pin down three things. A count opened before the moment and read anew inside it sees the moment's rows. A write from another program is busy (rollback journal) or unseen (WAL) while the moment lives. After the moment ends, reading anew shows the write.